When a pupil has a graded additional elective (WAHLFACH1–4) whose code the subject file does not know, the full card check refuses the card. The secondary entry window is where those codes are typed, but it does not warn about them when it opens. It only reports problems in the compulsory-elective rows. The window should also report unknown elective codes when it opens, so the teacher can fix them there before the card gets refused.

Right now the check for graded additional electives whose code the subject file lacks sits at the start of zusatzAbweichungen. It walks WAHLFACH1 to WAHLFACH4 and adds a message for each graded code the subject file does not know. The rest of that function deals with remark blocks, zusatzzeilen and so on. WahlzeilenAbweichungen feeds the secondary window. It builds a ZeugnisKontext, maps the Schulart, and returns wahlzeilenAbweichungen plus doppelteZeilen. It never reaches the unknown-code check, so the window stays silent about the one thing it edits that the card refuses over. I can't call zusatzAbweichungen from there, because its remark and extra-row checks have nothing to do with this window.

So I'll pull the code loop out into its own function, unbekannteWahlfaecher, taking a const context. zusatzAbweichungen starts from its result and keeps the early return for dreiBemerkBloecke, so the card check reports exactly what it did before. WahlzeilenAbweichungen puts those messages in front of its existing two parts. The header comment for WahlzeilenAbweichungen needs to mention the graded additional electives too. For the test, in every card type with compulsory electives, I'll set WAHLFACH1 to an unknown code like "ZZZ" with a grade in ZeugnisTeile[5]. The render should come back FaecherUnpassend, and the warning text should name the code, matching what the card check reports.